When an event handler on one of the tray's hidden utility windows throws, the failure is reported straight away from inside the window procedure. This differs from how control windows now handle the same kind of failure. For some messages, reporting in the middle of handling is probably risky. Failures should be reported following the same rules used elsewhere, and the program should keep running.

Today `UtilityWindow::Route` wraps `WindowProc` in a try/catch. It calls `ui::ReportCurrentException` right there in the window procedure and returns 0. Control windows no longer do this. `ControlWndProc` now classifies the failure with `FailureKindOf(msg, lParam)` and reports it later. So the utility window is the odd one out. An immediate report probably brings up UI while the system is still waiting for this message's answer. That could nest message handling in the middle of whatever message failed. I won't copy the control window's try/catch here. That code also has to validate a failed paint and finish a failed WM_NCCREATE, and neither seems needed for this plain utility window. Instead I'll hand the call to `ui::RunCallback` with the message's failure kind and an `LRESULT{0}` fallback, so the choice of when to report stays in one shared place.

The result on failure stays 0, as before, and messages that arrive before the user-data pointer is set still go to `DefWindowProcW`. I still need to check what `RunCallback` does for each kind. A test should make a utility-window handler throw and check three things: the message returns 0, the failure is reported exactly once, and the program keeps pumping messages afterwards.